Passing GetUcfValue or SetUcfValue a key that contains an empty name, such as "", "a.", ".a" or "a..b", makes the property tree address a nameless node, and a debug build asserts on it. Such keys should be treated as bad paths. The error should be logged and thrown, and the document should be left unchanged.

Right now BelowRoot simply builds a '.'-separated path_type from the key. GetUcfValue and SetUcfValue then hand that path to get_child_optional and put below the ucf root. The tree treats an empty segment as a nameless child, and it asserts on that in a debug build. For SetUcfValue, put would probably create or write a nameless node, with no error at all. I want BelowRoot to reject these keys itself. An empty key, a leading dot, a trailing dot or ".." anywhere means some name is empty. In that case it throws ptree_bad_path through BOOST_PROPERTY_TREE_THROW. Both callers already catch ptree_bad_path and log it, so the new failure goes down the existing path. Rejecting the key in one place is better than checking inside each caller.

The path has to be built at the top of each try block, before the ucf root is looked up. That keeps the throw inside the catch, and it happens before the copy or swap in SetUcfValue, so nothing is touched. The test runs keys like "", ".", "..", "wifi_enable." and "a.b." against a tree that holds ucf.a.b. It checks that each call throws, that exactly one error line is logged naming the exception, and that the tree compares equal afterwards.